Today the Back and Save buttons on the single-file preview page show generic platform style icons. Every other page's buttons show their own painted picture beside the caption. The multiple-file pages' buttons (Remove file, Remove all files, Add files, Repair and save, Skip, Skip all) point at picture ids, but nothing is painted for those ids. As a result the buttons look inconsistent across the wizard. I want every page button in the main frame to carry its own distinct picture at the same size. A test should guard this.

The preview page builds its Back and Save buttons with a local MakeButton helper. The helper creates a plain QPushButton, stores a controlId property, takes an icon from the widget style's standard pixmaps, applies the app font and returns the button. The constructor then connects each button's clicked signal to OnBack and OnSaveFile. The other pages already use CPageButton, which takes a caption, a control id and a bitmap id and paints its own art. The preview page is the odd one out. On the multiple-file pages the buttons are CPageButton too, but they pass the res::kBmpMfs* constants, and the art table probably has no painters for those ids.

I'll replace MakeButton with CPageButton. Back uses the existing kBmpBack. Save gets its own kBmpPreviewSave id (154), drawn by the same save painter, so it counts as its own picture. I'll add the six multiple-file ids to the CPageButton enum, write painters for them in the art table, and drop the res constants so the pages reference the enum. The QStyle include goes away. I'm also removing the two clicked connections. That is only safe if CPageButton or the page base class already routes clicks by control id to OnBack and OnSaveFile, as the other pages seem to rely on. I need to confirm that, or Back and Save will stop working. I also need to check that CPageButton applies the app font the way the helper did.

The test walks every CPageButton under the frame. It checks that each has a non-null icon and a 24×24 icon size, and it collects the bitmap ids. It expects 12 distinct pictures: Recover, Select file, Stop, Back, both Saves, and the six multiple-file ones.